The tray label test file does not match the project's formatting style. The include of the JSON parse header is ordered differently from the formatter's expectation, and one test case line runs past the column limit. Bring the file into line so the format check passes cleanly.

This is purely a formatting fix in the TrayLabels test. The gtest header should come before the boost JSON parse header, which is probably how the formatter groups or orders angle-bracket includes here. One entry in the cases table, the one where "meetings" is the number 2, carries its expected error message on the same line as the input JSON, and that line runs past the column limit. I split it so the error string "invalid type for field `meetings`: expected a string" sits on its own continuation line, aligned under the input JSON string.

I keep every string literal exactly as it is, because the test compares error text, and I leave the cases and loop logic alone. Reordering these two includes should not change behaviour, since each header stands on its own. The test's expectations do not change. What matters is that the formatter reports nothing further for this file. I still need to check whether other files flagged by the same check need similar edits.